The sources are not laid out to one consistent style. Wrapping, short-function collapsing, include order and list alignment differ from file to file, so a formatter run produces unrelated churn in every diff. Reformat the code base to the agreed formatter settings without changing any behavior.

In this file, one call to canvas.Put in RunCommands breaks across two lines. It is the nibble-or-byte selection inside the loop over value. The expression picks the high or low nibble of in[i / 2] when nibbles is set and otherwise uses in[i], and it fits on one line under the project's wider column limit. The other files show the same pattern: a wider limit, single-statement loop bodies on their own line, short function bodies collapsed onto one line, and includes sorted alphabetically. So the cause is a formatter configuration that was never applied across the tree, not a code problem.

I only rejoin the wrapped call. The expression itself, the bounds check that returns canvas.PastBounds(), and the advance of in by min(bytes + bytes % 2, end - in) all stay exactly as they are. No new test is needed, since there is no behavior change. The existing RLE and PCX tests should still pass unchanged, and a formatter check in CI would probably catch any drift later.